The quantity each property entry point returns is written in two places today: as free-text comments in the list of entry points ("(N)" codes, units like "g/cm^3", "user property") and again in the host's own tables. Three tests regex-parse those comments to keep the copies in step, so any rewording of a comment breaks the build's tests. I want the list of entry points to state each entry's quantity as data the host reads directly, so a mismatch cannot compile. The plausible-range test should then only check that the ranges make sense.

The test AgreesWithTheListOfEntryPoints opens vulmora_entry_points.h, matches each PROPERTY row and its trailing comment with std::regex, then checks five things. The quantity code from the plausible table matches returnedQuantity. A "user property" in the comment matches Quantity::UserProperty, and every other row has lo below hi. Any unit in the comment matches the QuantityInfo unit once the "^" is stripped. The row count equals kEntryPoints. Two other suites do the same parsing for the returned code and for internalUnit. All of this exists only because the quantity lives in prose, so comments and tables can drift.

The fix is to give the X-macro a fourth column, a quantity token. EntryPoint will carry a Quantity built through quantityNamed, and a static_assert will check that every token is a known kind. The Quantity enum and its descriptions move out of plausible.h into their own header, and quantityInfo goes with them. I could keep the comment tests and tighten the regexes instead, but they would still trust free text. A compile-time column makes those three tests redundant, so I delete them rather than keep them in sync.

What the plausible table still needs checking is its own shape, and the new test EveryRangeIsARange covers that by walking kPlausible. A user property has no meaningful range, so it should have lo equal to hi. Every other row must have lo strictly below hi. One point needs a look: the table currently stores its own quantity per row, and that should probably agree with kEntryPoints' new field. Either plausible.h derives it or another check is needed. The ifstream and regex includes in this test file may now be unused.